Right now DeleteStrays will delete strays from shards that the layout we migrated from still holds and serves. That layout owns some of those vectors, so reads through it can lose data. The call should refuse, and delete nothing, while any of its shards is still held by another layout. The error should name which shard.

Today DeleteStrays fans out over the shards with ParallelShards. It lists each shard's own IDs a page at a time (kStrayPage) and deletes every vector that another shard of this layout owns. The only safeguard is the header comment, which asks the caller to wait until the layout serves. Nothing stops the caller from running it while the source layout still serves from the same shard objects, and that layout treats those "strays" as its own vectors. Each shard already carries a shared holders record with a `layouts` count. So before any work starts, I check every shard, and if any has `layouts.load() > 1` I return ErrShardHeldElsewhere (FailedPrecondition). I wrap it with fmt::format so the message names the shard index, e.g. "shard 1 is still held by another layout". Checking everything up front, and not inside ParallelShards, means a refusal leaves nothing half-deleted.

Other changes follow. The header comment needs rewording. The test helper has to share one ShardHandle carrying a ShardHolders per named shard, so that the layouts that take that shard count it. The existing stray tests must retire the old layout before calling DeleteStrays. The new test should pin down a few things. The early call fails with ErrShardHeldElsewhere and that exact message. The stray is still there after the refusal. After Retire the call succeeds.